Several bindings in this module publish no explicit signature, so their generated stubs and help text show whatever nanobind infers. That is usually something vague and does not match the rest of the extension. This covers the UniqueVariableIDException constructor, VariableTypes.__eq__, __hash__ and getTypes, and the BlockNotFoundError constructor. Each should present a clean Python signature with proper parameter and return types, in the same typing style used across the package, so stubs and IDE hints are accurate.

Right now these functions take nb::handle arguments or return nb::object. The unique-variable exception's __init__ takes message and variableId with a default of "Unknown". The VariableTypes __eq__ takes other and returns the result of a rich comparison, __hash__ returns Py_hash_t, getTypes returns an nb::list, and the block-not-found __init__ takes blockID. Without an nb::sig, nanobind builds the signature from those C++ types. That gives loose object-typed parameters and returns, which stub generation turns into weak annotations. The other binding files are moving to typing-module spellings such as Optional, List, Dict[str, Any] and Union, so this file should match them.

I'll attach nb::sig to each of these. The constructors become typed str parameters returning None, with variableId defaulting to 'Unknown' so it matches the nb::arg default. __eq__ takes other: object and returns bool. __hash__ returns int, and getTypes becomes List[VariableTypes]. I'll write List[...] rather than list[...] to stay consistent with the sibling files. I'm not changing runtime behaviour. The .none() flags stay, and arg::exact_str still does the checking, so a None at runtime is still rejected by the body, whatever the signature advertises. getTypes is a static method, so its signature must have no self. The default text has to agree with the real default.

Tests should pin __text_signature__ or the docstring's first line for each of these five functions. They should also check that generated stubs resolve VariableTypes and List, which probably means the stub header needs the typing imports. The exception messages and the getTypes ordering should stay the same.